The QtMainQueue test file does not match the project's formatting. Its includes are out of order: QTest sits in a separate block after the standard headers instead of with the other Qt headers. One postAfter call also runs past the line width. It should be reformatted so the formatter leaves it clean and reviews of this area are not cluttered with whitespace churn.

The test includes QCoreApplication and QElapsedTimer, then thread and vector, and only after a blank line the QTest header, alone. That grouping looks like something added later and never sorted. The formatter probably wants one sorted block, so QTest belongs right after QElapsedTimer and the separate block goes away. In RunsPostsInOrderAndSkipsCancelledTimers, the line that declares the cancelled TimerHandle from queue.postAfter with a 5 ms delay is longer than the column limit, so I'll break it after the equals sign.

This is formatting only. The posts still run in order, the timer is still cancelled, and the 10 ms post and the QTRY_COMPARE_WITH_TIMEOUT check on three entries stay exactly as they are, so no new test is needed. The existing test should simply pass as before. Other new settings tests in this batch also use QTest, so keeping the include style consistent here matters. I'd run the formatter over the directory to confirm nothing else in the file moves.